When the token file can't be written under its usual name and the fallback write into a fresh private temporary folder also fails, the error escapes and attachment processing stops. That failure should be tolerated like the first one, and the token path should only ever name a file that was actually written.

Today AddTokenAttachmentFile first tries WriteNewFile at the usual path under IgnoreErrors. A file already there under kTokenFileName is neither used nor replaced. On failure it falls back to a private folder made by CreatePrivateFolder under TemporaryPath. That fallback runs unguarded, so a failure to create the folder or write the file throws out of the function. It also reassigns path before the write, so a failed write leaves path naming a file that holds nothing of ours.

I'll wrap the fallback in IgnoreErrors too. I'll build the new path in a local and assign it to path only after WriteNewFile succeeds. If the fallback fails, path keeps its old value and the isToken() check that follows decides what happens; it probably returns early, but that needs a look. The existing test that a planted token file is never attached should also check that the planted file's content survives untouched.